With an audio device, every sound is decoded whole in the background and kept in memory, fully converted to the device's format. Long music therefore costs a lot of memory. A play asked for before its decoding finishes only starts once the samples exist, so it can begin late. Sounds should instead start the moment they are asked for, and no sound should sit in memory decoded. Files must still be refused exactly as the headless backend refuses them. A file whose data prove broken must fall silent, never play again, and be named in Log.txt.

Today loadSound reads a file's headers at once. With a device it then starts a std::async thread that decodes the whole Ogg file and pushes the samples through an SDL_AudioStream into the device format. Each sound's buffers get mixer channels from SDL_mixer, and once the future is collected the samples become a Mix_Chunk. A play asked for before that point is parked in sound.waiting, and it starts only when collect notices the thread has finished. So every sound ends up fully decoded in memory, in the device's format, for as long as it stays loaded. Every load spends a thread decoding ahead of any play. And a play asked for early is really a deferred play, even though the game is told it is sounding.

The root cause is SDL_mixer's chunk model: a Mix_Chunk needs all of its samples up front. Any scheme that keeps those chunks, with smaller threads or earlier collection, still holds whole sounds decoded. I want to drop SDL_mixer, open the device with SDL_OpenAudioDevice, and do the mixing myself in the callback. I ask for 44100 Hz, AUDIO_S16SYS, 2 channels and 1024 frames, letting frequency and channels change. Each sound keeps only its file bytes. Each buffer owns a playback from the shared code, opened at its first play. Inside mix, each sounding buffer pulls one callback's worth into scratch, and the shared code converts it to the device format. SDL_MixAudioFormat then adds it to the output, sounds and buffers in order. Nothing is decoded ahead of playing, and a play is live from the very next callback.

Reading and checking files moves into the shared loadSoundFile, so both backends refuse the same files and log the same lines. That shared code now bounds the rate and the length, and it caps the file size. Because of that, the saturation guards in millisecondsOf, and in the headless presentationsLasting, can go. Without a device I drop the bytes right after loading, since only the length is needed.

Threading is the delicate part. Everything the callback reads is sounds, the buffers' sounding flags and playbacks, scratch, device and silence, and it may only change under SDL_LockAudioDevice. That includes the push_back in loadSound, because the vector can reallocate while the callback walks it. openPlayback can run outside the lock, because the callback skips a buffer that is not sounding, and a buffer that has never sounded has no decoder yet. restart and setting sounding do happen under the lock. In end, the device is closed before sounds is cleared.

Then the edge cases. A sound with zero frames plays successfully but never sounds. If count is larger than scratch, the callback leaves silence. When pull returns fewer bytes than asked, a single play has finished and the buffer stops sounding. When it returns a negative value, the sound is marked broken and all its buffers are silenced. The audio thread must not log, so usableSound sees the broken flag later and calls giveUp, and brokenLogged makes sure the Log.txt line appears only once. A failed openPlayback or restart goes through giveUp in the same way, and the play returns -1.

The generated-sound tests use decodeOgg, which the shared code no longer offers, so they need a whole-sound decoding helper for their checks. Tests should pin down several things. A play sounds immediately. stopSound silences every buffer. A single play ends on its own, while a looped play continues. A file that is broken partway through falls silent, never plays again and is logged exactly once. Loading still refuses the same files on both backends.